The app directory is one flat folder that mixes the main window's pieces with settings code. Season name handling sits under store even though it belongs with the settings. Headers should be grouped so window code and settings code are each easy to find, and includes should follow that layout.

This file handles season start-up and falls back to the program's end when not even one season file opens. It includes a flat set of app headers (file_passwords, mailbox_words, main_window, product_title, settings) and takes season_names from store. The headers are moving. File passwords, settings and season names go under app/settings. Mailbox words, the main window and the product title go under app/window. The includes here have to follow, or the file will not compile. Only paths change. The algorithm include, the platform includes and the store includes other than season_names stay as they are. Nothing in the file's own logic is touched.

The same rewrite is needed everywhere these headers are pulled in. That covers the season command files, the season database, week list, picks, grid and viewer code, and the moved files' own self-includes. The grid/week and output/viewer moves happen alongside this. I considered leaving forwarding headers at the old paths, but that would keep the flat layout alive, so I am updating every include directly. I still need to check the build's include paths and file lists. The real test is a clean build with no stale paths left anywhere. Behaviour should not change.